Some readers of the F data sets in `control` now write one more line to `boogie` after the data set's own message: the value at fault and what the data set accepts. The rejection test expects `boogie` to end exactly with the data set's message, so it fails on that line. The test should still pin the data set's message, and accept at most that one extra line.

Today `EndsTheRunWithItsMessage` checks `boogieEndsWith(r.tail)`, so any text after the expected message fails it. I still want the message to come last from the data set itself, followed by no more than one short line of detail. So I take the log once, find the last occurrence of `r.tail` with `rfind`, and assert that it is there before looking at what follows. If the tail does not end in a newline, the message's own line break is left in the rest, so I drop that one leading newline first.

What remains must be empty, or a single line that starts with "F " and whose only newline is its last character. This rules out a second line, stray text, or a detail line that lacks the expected prefix. I use `ASSERT_NE` so that `substr` is never called with npos. I keep the check that "In osiio1" is absent, since the run must still stop in the first pass, and I add `<string>` because the test now uses `std::string` directly.